Small files can describe worlds with enormous numbers of primitives. Examples are spheres nested through DEF/USE into about a million triangles, face sets and elevation grids of hundreds of thousands of triangles, and a million points. When such a world is drawn, the software renderer falls far behind within a single frame. It queues everything it has been sent and has not drawn yet, which is a few hundred bytes per triangle, and the queued memory grows to tens of megabytes. The VRML 97 spheres left it 67 MB behind in a small frame. Drawing should keep the renderer no more than a few tens of megabytes behind, in both VRML 97 and VRML 1.0, and still draw the world.

Today a frame sends geometry as fast as the code can produce it. The elevation grid renderer is one example: it walks every row and every cell, issuing one triangle strip per cell, and never gives the driver a chance to catch up. With a software renderer the frames arrive faster than they are drawn. The driver buffers everything and keeps that memory for later frames. So the cost is not only the peak during one frame but what the process holds afterwards. For worlds made of a few hundred bytes of text, that is out of proportion.

My fix is to pace the sending. The geometry paths count the primitives they hand to GL, and past some amount they wait for the driver to drain before sending more. In the elevation grid I count per row: every row after the first reports 2 × (xDim − 1) triangles before its cells go out. Counting per row is cheap and fine-grained enough, since a single row can cover the frame many times over. The other option the code suggests is to cap or refuse large worlds at load time. That would hide worlds that are perfectly drawable, so I prefer to slow the sending down and leave the content alone. The face set, point set, sphere and VRML 1.0 paths need the same treatment, and I still need to check each one for where its count should go.

Nearby, the memory work has to be tightened as well. The outline triangulation should take the crossing count that the judge already found, so it can reserve room for the points it makes up front. Whatever it needs beyond that is charged to the world's budget. So FaceJudge::sweep takes the EdgeMeetings, and triangulate gains a crossings parameter; the existing tests pass 0, or the counted crossings where they have them. An extrusion cap whose sweep goes past the budget is reported as left out instead of aborting the build. The tessellator callbacks have to check the budget before each push, and they record a past-budget flag next to outOfMemory, because nothing may unwind through the tessellator. Once a callback has failed, the later callbacks return early.

For the test I need a count of heap bytes in use by the whole process, driver included. I plan to use mallinfo2's uordblks plus hblkhd. Under the sanitizer, malloc is replaced and freed blocks are quarantined, so there I ask __sanitizer_get_current_allocated_bytes instead. I take the count before module_.draw(), call glFinish, then take it again. Because the driver keeps its queue memory, the value after the frame reflects the most that was queued. If after is smaller than before, the growth counts as zero rather than wrapping around.

The test builds six worlds in memory, which together cover both VRML versions and the distinct render paths:
- spheres doubled eleven times via DEF/USE into 2,048, in VRML 97;
- the same spheres in VRML 1.0 Separators;
- an IndexedFaceSet of 150,000 frame-covering triangles;
- an ElevationGrid of 75,000 cells with zero zSpacing, so every cell covers the frame;
- a million-point PointSet in VRML 97;
- the same points under Coordinate3 in VRML 1.0.

Each world is loaded with kFixed and its first change. The test asserts the model exists and that the growth stays below 40 MB.

The memory check alone is not enough, because pacing that simply dropped geometry would pass it. So the test also reads back the 64×64 frame and requires at least one pixel with red above 40. SCOPED_TRACE names the world on each iteration, so a failure points at the path that falls behind.